The benchmarks measure the unpaid-balance report and a month's metered billing at one fixed database size only. That shows how fast they are, but not how they scale. A query that grows worse than linearly could pass today and fail on a customer's real data. We want each of these two benchmarks to also report its growth: the same operation measured at a tenth of the data and at the full size, the ratio between them, and the target that ratio should meet. Each size has to be timed in a clean process so that caches from one run do not bias the other.

Today the support header builds a single metered database. The cached generator creates a LargeDatabaseSize with metered customers set equal to the default customer count, writes it to a part file, adds collections and renames it to "metered-v1-<schema hash>.db". Nothing about the size appears in the cache name. UseMeteredCopy always copies that one file. A benchmark therefore cannot ask for a smaller metered database, and if it could, the two sizes would fight over the same cache file. The large-database generator in the other file is getting a size argument and LargeDatabaseSizeTag for this reason. The metered cache needs the same treatment.

I pull the size out into MeteredSize(customers, saleRows), defaulting to 20,000 customers and 300,000 sales, all of them metered. CachedMeteredDatabase and UseMeteredCopy both take it as a defaulted trailing parameter, so existing callers get the same kind of database as before. The file name gains the size tag. The old name had no tag, so the default database now lives under a new name, and the first run regenerates it. That costs time once and is otherwise harmless. Putting every field (customers, sales, metered, months) in the tag means two sizes can never share a cache entry by accident.

For the measurement itself I could time both sizes in one process. But the first size would warm SQLite's page cache, the allocator (KeepFreedMemory keeps freed memory around) and Qt's widget state, and that would skew the ratio. So the benchmark re-runs its own executable with child arguments, reached through QCoreApplication::applicationFilePath. The child prints one marker line, "GROWTH_MS <ms>", and the parent reads it. RunChildFigure forwards stderr so generator errors stay visible. It echoes every other non-empty stdout line, so the child's normal report lines are not lost. It returns -1 if the process cannot finish or exits with a non-zero code, and stays -1 if the marker never appears. ChildFigure flushes stdout after printing, so the line survives however the child exits.

PrintGrowth prints FAILED when either figure is not positive. Otherwise it prints both times and the ratio, with the target of at most 12 written in the text. Ten times the data allowing 12x growth is roughly linear with some slack. The text says "10x the data", so each caller has to pick sizes a factor of ten apart. The billing caller uses 2,000 against the full run, and the unpaid caller uses small against large. The billing caller passes -1 for its own figure when billing failed, so the failure shows up in the output. MedianMs sorts a copy and handles even counts by averaging the two middle values. It returns -1 for an empty list, which PrintGrowth then reports as FAILED and does not divide by.

Other places have to change too. The billing benchmark's main splits into run(size, billingOnly), and the child path skips the reading-list comparison. The report benchmark gets an unpaidGrowthChild that uses CachedLargeDatabase with an explicit size. I still need to check that CachedLargeDatabase's declaration gets a default size, so existing callers keep compiling, and that the QProcess include builds everywhere the header is used.

For checking, the things to pin down are: two different sizes give two distinct cache files; the default MeteredSize gives the same proportions as before; a child that exits non-zero, or never prints the marker, turns into a FAILED line rather than a bogus ratio; and the child's ordinary output still reaches the parent's stdout.